Decoding LZW-compressed TIFF strips costs more time than it should, especially on busy photographic images where most codes stand for short strings. I want the decoder to run noticeably faster while its results stay exactly the same. The output bytes must not change. The same bytes must be kept when a strip turns out corrupt, the same "TIFF file image data corrupted" and "too large" errors must be raised, and a truncated strip must still simply end. Strips whose string table fills up with no Clear code must still decode correctly. There should be a test for that case.

Right now `DecodeLZW` keeps each table entry as a position and a length in the output. A code's string is copied back from bytes already written. The 256 single bytes sit after the output room, so that every code is copied the same way. `CopyForward` copies three bytes one at a time for strings of length up to three, and otherwise copies in 8-byte blocks. Codes come from a `plat::TBitReader`, and an `afterClear` flag keeps the first code after a Clear from defining an entry. The trouble is probably in the data dependencies. Every string, even a short one, is read back from bytes that were written moments ago and may not have reached the cache yet. Each code read also waits on the reader's state from the code before it.

My plan is to store the string itself in each entry. One 64-bit word holds the first seven bytes, with zeros after the end of the string, and the top byte holds the length or a marker for longer strings. A short string can then be written with a single 8-byte store and no read of the output. A new entry is the previous word plus one in the length byte plus the new byte shifted into place. This works because the bytes past the end of the previous string are zero. Longer strings keep a separate position and length, and they copy their remaining bytes in blocks starting at byte seven. In the case where a code is the one being defined, the byte at the join is the first byte just written by that same store, so reading it back is still correct.

To remove the flag, I reset `next` to the end-of-information code's value after a Clear. The first code then defines slot 257, which is never read, because 256 and 257 are handled before any table lookup. Once the table is full, further definitions go to a spare slot past 4095 instead of being skipped. That keeps a branch off the hot path. The widening thresholds have to match the old rule exactly: 511, 1023 and 2047, and then a fixed width of 12. For codes, I load eight bytes big-endian at the current bit position and use a byte-wise fallback for the last seven bytes. Running out of bits still ends decoding quietly.

I am putting the whole loop in one function and keeping its state in locals. The output is written through a byte pointer, so if the state lived in an object the compiler would have to reload it after every string. The function returns where it stopped and why. `DecodeLZW` then resizes the output, and if the strip is corrupt it keeps the decoded bytes before throwing. This takes the place of the old `Corrupt` helper.

The corruption conditions need to be checked against the old ones. A code above 257 right after a Clear is refused. So is a code above `next`, and so is `next` itself once the table is full. The output room drops the single-byte area and becomes the limit plus `kTableSize` plus 8. That leaves space for one longest string and the overrun of its last block, and the check against `UINT32_MAX` stays. The bit-reader include is no longer needed.

For testing, I want a test that writes codes most significant bit first and follows the decoder's widening rule. It should define every code using single bytes with no Clear, then emit 258 and 4095 at 12 bits, and expect the original pairs of bytes back. That shows the spare slot never overwrites real entries and that the width matches at each step. The existing corruption and short-output tests should still pass unchanged.